On the Qt backend, framed controls such as the main window's long description box lose one or more of their four frame lines when the screen scale is fractional, for example 1.25 or 1.5. All four edges should stay visible at any scale, so the frames look whole on high-DPI displays.

Right now the QtBackend constructor checks that a QApplication exists and turns off quit-on-last-window-closed. It does nothing to the application style, so frames are drawn by the platform style as it is. At a fractional device pixel ratio, a one-pixel frame line probably lands between device pixels and gets rounded away on some edges. Fixing each widget would spread the fix across many controls. It is cleaner to install, once in the backend constructor, a proxy style that wraps the platform style by its name and draws frames aligned to whole device pixels. The wrapper must not be stacked twice if a backend is built again in the same process, so I only install it when the current style is not already that wrapper.

The wrapper style itself still has to be written in its own header and source. A test on the real main window should pick a project and check the long description box at 1.25 and 1.5. It should use a helper that reports missing frame lines and expect that list to be empty at each scale.